The player window sometimes stays black when a show opens, until something else forces a redraw. It also stays black after the window is uncovered. The window should draw the current slide again whenever its contents are lost. Separately, when both the named path and the fallback container fail to open, the error message should describe why the file the user named failed.

At present TMainForm reacts to activation, resize, move and mouse events, but it does not react to paint. When the window is first mapped, or uncovered after being hidden, the X server discards what it showed. Nothing asks the engine to draw again, so the window stays black until the next slide change. The simplest remedy is an OnPaint override. It asks the viewer for its engine, if there is one, and calls Controller().RequestRefresh(). I prefer this to redrawing synchronously inside the paint handler, because the controller already owns drawing. The engine may be absent before a show has loaded, so the handler must check for null.

In OpenShowFile, when the second container also fails, the message currently prefers second_error whenever it is non-empty. The error from the path the user named is the more useful one, so I report error every time. The player window test should check that the first slide's centre pixel is not black, and it should print the window geometry and the pixel value if that check fails.